Adding an entry to the identifier index, or recording a new holder for an identifier, walks that identifier's probe sequence more than once even when the table does not grow. Wpisz also carries its own probing loop that repeats the lookup logic kept elsewhere. Each insertion should walk the sequence once, and again only when the table has to grow. Behaviour must not change: the same identifiers are refused, lookups give the same results, and output still never depends on the seed. Loading large files depends on this index, and the header comments should be tightened while the code is being touched.

Today Znajdz_miejsca walks an identifier's places once and reports three things: where its listed slot is, where a holder-change slot is, and the first empty place after them. Ustaw_posiadacza already calls it, but when it needs a new slot it calls Nowy_slot(id), which may grow the table and then calls Znajdz_miejsca again only to get the free place. Wpisz is worse. It runs its own triangular-step loop over Miejsce(skrot, k, size). If that loop stops without writing, it asks Wpisany, and then Nowy_slot walks the sequence once more. So one insertion can probe the same places two or three times, and the rule for which slot kinds count as listed lives in two places.

The fix is to let the caller's single Znajdz_miejsca do the work. Nowy_slot takes the free place the caller already found, as `wolne`. It recomputes that place only after Przebuduj, because a rebuild moves every slot and the old index means nothing in the new table. Wpisz then reduces to this: find the places, refuse if `wpisany` is set, otherwise write into Nowy_slot(id, m.wolne). I prefer this to keeping Wpisz's loop, which writes at the first empty place as soon as it sees one. That loop duplicates the lookup and its tests on the class code, and it still falls back to the re-probing path. Growing the table in each caller before the lookup would also work, but it spreads the two-thirds rule across callers instead of keeping it in Nowy_slot.

Edge cases first. With an empty table, sloty.size() is 0, so the found free place is probably brak. Za_pelny(1, 0) is true, though, so the table grows to najmniejszy and `wolne` is found again before use. At the two-thirds boundary the same regrow path applies. Below it, a free place always exists because the table is never more than two thirds full, so the place found during lookup is valid. A holder-change slot (posiadanie) must not count as listed, so Wpisz still lists an entry for an identifier that has only such a slot. Wpisz keeps remapping a class code equal to pusty or posiadanie to posiadanie + 1 before anything else.

Ustaw_posiadacza needs only its Nowy_slot call changed to pass m.wolne. Its conditions stay as they are: update an existing holder slot, or add one unless the listed object already holds the identifier. The header declaration of Nowy_slot changes to match. I also shorten the class and member comments, dropping repetition and some of what they promise (such as that a lookup stays a few probes on any input) while keeping one flat table, seeded mixer, triangular steps, and output independent of the seed.

A test should insert enough identifiers to cross several growths, starting from an empty index, and check that every one is found afterwards with its class code and object. It should check that a second Wpisz for a listed identifier returns false and changes nothing. It should check that Ustaw_posiadacza, before and after a growth, makes Posiadacz return the new holder or none. It should check that Wpisz still succeeds for an identifier that so far has only a holder slot. Checking the probe-length totals from Dlugosci against the old behaviour would show that placement is unchanged.